The dry-run mode doesn't check every setting the way the device would. An out-of-range sdl value, such as 0, or a name that is too long should be refused up front with a clear message. At the moment only some keys are checked.

The DryRun test already runs a table of refusals. Each entry pairs a device address with a key/value change and the exact error text expected. The table covers buf on the wrong device kind, buf out of its 0 to 22 range, a malformed ip, and an unknown key. It has nothing for sdl and nothing for name. I want those refused too, with messages in the same style as the existing ones. For sdl that means "sdl '0' out of range: 1 to 154", reusing the wording of the buf range message. For name it is "name must be 1 to 16 characters". The validation code probably needs a look to add these checks wherever buf's range check lives.

The test should pin down the exact text and the boundaries. 0 is just below the sdl minimum of 1. A 17-character name is one past the 16-character limit. I'll use the other address for the name case and the decoder address for sdl, because that is the pairing I'm adding to the table. The valid limits, sdl 1 and 154 and a 16-character name, should still go through, and that is worth checking where the accepted changes are tested.